Converting Tcl text that starts with "{" (usually a keyed list) to a Python value is slower than it needs to be on the exact interpreter. Every such string first goes through number conversion and a boolean check that can never succeed. Keyed-list-heavy code pays for this on every value. Such text should skip straight to keyed-list detection, and results should stay the same.

In cast_any, when exact_interp(self) holds, I call conv_number on the string. An OK result gives 1 and a NO result gives 0; any other result falls back to quiet_number for int and then double. If nothing matched, quiet_boolean runs, and only then keyed_list_from_tcl_quiet. For text whose first character is '{' none of the number or boolean attempts can succeed. That is plainly wasted work for keyed lists. My reading is that the only lasting effect of those failed attempts is the interpreter result reset done along the boolean path, and I still need to confirm that in quiet_boolean. So on the exact interpreter I check the first character (with a length guard so empty strings are safe). If it is '{', I call reset_result directly, which gives got 0, or -1 if the reset fails, and I skip quiet_boolean.

I keep the shortcut inside the exact_interp branch, because other interpreters may attach meaning to conversions that I can't assume. A test should cover a keyed list and a brace string that is not a keyed list, and check that both come out as before, including the interpreter result after the call.